The only way to turn a PF_Err result code into its readable name lives inside the host's own sources, in a private table behind pf_err_name. Tools like the plugin driver therefore have to depend on host internals just to print an error. The header that defines the codes should offer that name lookup itself. Any unlisted code should read as "unknown error", as it does today.

Today the names live in a constexpr array, pf_err_names, in the host's error-naming source. pf_err_name looks a code up there with find_name and falls back to "unknown error". The driver's check function calls brel::pf_err_name. To reach that, it pulls in an ae_exception helper header, which is more coupling than printing a code warrants. The header that declares the PF_Err enum is where the names belong. I'll add a static inline function there with a switch over the nine codes. It needs no allocation, works from C, and keeps the names beside the enum, so adding a code means touching one place. A plain C array would need a linear search or index gaps and would not read as well.

pf_err_name then just returns PF_Err_name(code) wrapped in a std::string, and the old table goes. In the driver, the returned const char* can't be joined to " (" with +, so I'll wrap one side in std::string. The driver should include host_api.h instead of the exception header, and that header probably already pulls in the PF header. The sp and Premiere tables stay as they are. A test should check every listed code maps to its exact name, and that something unlisted, such as 519 or Plugin_Driver::escaped, gives "unknown error".